The same scale clamp (0.1 to 5.0, with NaN falling to 0.1) is written out separately in BasePanel, CPanelDisplay and CBaseCockpitControl. Any change to the limits has to be made in three places. They should share one definition so the panels and controls cannot drift apart.

Right now BasePanel::SetScale clamps with an if/else chain. At or above 5.0 it stores 5.0. At or above 0.1 it stores the value as given. Anything else stores 0.1, and that includes NaN, because every comparison with NaN is false. CPanelDisplay::SetScale and CBaseCockpitControl::SetScale each repeat the same chain. I'll pull the logic into one free function in the cockpit control module and declare it in its header next to the other free helpers such as BuildControlPath. Each SetScale then becomes a single assignment through it. I prefer a free function to a base-class method because BasePanel and CPanelDisplay probably don't derive from CBaseCockpitControl. BasePanel needs the controls header included for this.

The comparison order has to stay exactly as it is so that NaN still ends up at the lower bound. A test should cover the exact bound values 0.1 and 5.0, a value inside the range, values below and above it, negatives, infinity, and NaN mapping to 0.1. Each class's SetScale should give the same results it gave before.